The terminal window currently owns the serial line, the announcement timer and the card-pass handling. Anyone who wants the line running (tests, tools, the main window's show step) has to build that form or wire the pieces by hand. The line and pass control should run without the terminal window, and the program should hold them directly.

Right now Program builds Tkapiayarform with the com port, the ini file, the data module, messages, the clock, the progress window and the finish callback. That form then owns everything behind the terminal line, and Tanaform attaches to the form to start the line. The fixtures show the cost. LineFixture and the stress tool assemble LineSequence, TerminalLine, RecordWriters and PassControl by hand, and the system test has to create the whole form just to call startAnnouncement and watch Timer1. I want Program to own a terminal service and a pass service of its own, created after the progress window and before the form. The form then only needs the terminal service, the data, the messages and the progress window.

Order matters during teardown. releaseData has to reset the form first, then the pass service, then the terminal service, and only after that close the connection and drop the data module. Each piece still refers to the ones built before it. The header comment on releaseData should say the line goes with the terminal window. Tanaform::attach and its stored pointer change to the service, and the fixtures and the system test switch over to it. A test should check that announcement and card passes work with no form at all.